Exported graphs leave out the derived curves (f', f'', F) that the window draws from the functions, so a saved SVG or PDF does not match what the user sees on screen. Exports should include those curves, just as the window shows them.

Today this exporter knows the functions, the scaling (held by reference), the title, the family focus and the SVG and PDF settings. It has nothing for the derived curves, which the document now keeps in a list of their own. PaintGraph can now take a CDerivedList, and the results sheet and the graph class each gained a holder for one. I will give the exporter a setter in the same style as SetFamilyFocus and keep the list as a member. It defaults to empty, so callers that never set it export what they did before. I copy the list rather than hold a reference, as is done for the scaling, because a caller may pass a temporary such as the document's GetDerived().

The paint call in the source file still has to hand m_derived to PaintGraph, and every export caller has to set it. The antiderivatives need a sampler, and without one they are not drawn. Where that sampler comes from for exports still needs a look. A test should check three things: an export with a derivative set draws the extra curve; a curve whose source index is past the functions is passed over; and with no list set, the output is the same as before.